The ini-file writer removes a whole section (ApplyErase) and a single key (ApplyDelete) with two nearly identical line-filtering loops. Each one walks the lines, tracks whether it is inside the named section, and copies the lines it keeps. The two copies can drift apart, so a fix to one can miss the other. I want one shared rule for which lines get dropped. Both operations must give exactly the text they give today.

Today ApplyErase and ApplyDelete each build a new QByteArray the same way. They reserve the original size, run ForEachLine, parse each line, and set an inside flag whenever a Header line's name matches the section under SameName. ApplyErase keeps a line only when it is not inside. ApplyDelete keeps every line except an Entry inside the section whose name matches the key under SameName. The walking, the header tracking and the byte copying, which takes the line up to next so line endings survive, are the same in both. Only the drop condition differs.

I'll pull the loop into one private static helper that takes the content, the section and an optional pointer to the key. With no key, every line inside the section is dropped, header included. With a key, only matching entries inside the section are dropped. A pointer fits better than a second std::optional<QString> because the caller's key is already there and never needs copying. A predicate callback would be more general than these two cases need. The helper gets a declaration and a comment in the header. The FindSection and FindEntry early returns of std::nullopt stay in the callers, so "nothing to remove" keeps its meaning.

The edge cases are a section that appears twice, comments and blank lines inside a section, and a matching key outside the section. The first erase drops both copies of the section, while a delete drops blank and comment lines nowhere. Tests should compare output byte for byte against the current behaviour for both operations: header removal, line-ending preservation, case-insensitive names where SameName allows them, and the nullopt returns.